The mail window keeps no local copy of fetched messages. Nothing shows until I connect, and a message cannot be read offline. I want a per-account local store whose folder can be chosen, which can be turned off entirely, and which can be set from the settings file or the environment the way the server settings already are.

This settings header already documents environment overrides for the server settings: MAILREADER_PORT, MAILREADER_CA_FILE and MAILREADER_PASSWORD, the last returned by PasswordFromEnvironment. It says nothing about a local store. The window is about to open the store in OpenStore, so it needs two things: the folder of the stores, and whether to keep a store at all. I'll add a small TStoreSettings with Use, defaulting to true, and Root, where empty means the default place. LoadStoreSettings reads the StoreDir and UseStore keys from the same settings file the command line uses, and MAILREADER_STORE_DIR and MAILREADER_USE_STORE override them. I'm keeping this separate from TServerSettings because the store is not part of the POP3 connection, and ApplyServerSettings shouldn't see it.

Only the exact text "false" turns the store off; any other value leaves it on, as the command line does. That does not match the existing rule that an override that does not parse is ignored. The test runner should set MAILREADER_USE_STORE to "false", because its scripted servers run sessions without UIDL. Tests should pin down that "false" disables the store, that any other value keeps it on, and that the environment wins over stored keys.